The migration benchmark times the firewall and NAT runs, the conversions and the journal, but it never measures the plan: the read-only pass that reads both edge gateways, converts, and decides for each object whether it would be created, reused or skipped. Now that planning is a step of its own, we need to know what it costs on an empty destination and what it costs once everything has been migrated. The benchmark should also fail if the first plan has problems or nothing to create, or if a plan made after the runs still wants to change anything.

Right now `run` loads the fixture, sets up the context and its renumbering, and then goes straight to the timed runs. It sets the simulator's task duration, clears the request log, and only then puts LOGLEVEL at WARNING. After the runs it takes `getrusage`, redoes the conversions, and prints wall time, journal time, peak RSS and the created counts. Nothing in it calls `planMigration`. So the one operation that has no writes, and so no tasks, is never timed, and the benchmark never checks that the planner's view matches what the runs actually did.

I'll time `planMigration(ctx, nsxvEGW, nsxtEGW, true, true)` twice. The first time is before the runs, against the empty destination. The second is after them, when every object should already be in place and the groups get read one by one. The first timing must come before `setTaskDuration(taskMs)`. The plan makes no task, so `--task-ms` should not affect it, and putting it first keeps the run's request count and task count from picking up the planner's reads. The planner logs as it goes, so the LOGLEVEL ScopedEnv has to move up above the first timing, and each pass runs under `CaptureStdout` to stay quiet. Both timings share one lambda. For every pass it clears the simulator's requests, times the call, throws if the call returns an error, and keeps the last plan. At the end it takes the request count with `countRequests` and returns the median time. Five passes come before the runs and three after. I use the median because a single pass is noisy. A mean would be dragged around by one slow pass. I also don't want to build a separate planning path just for the benchmark: calling the real planner is the whole point.

The result is a small struct holding the median milliseconds and the plan. The checks need the plan's items, so a bare number isn't enough. The request count goes back through an out-parameter. That count comes only from the last pass, because the log is cleared before each pass. It is a per-plan figure, which is what I want, since every pass should make the same reads.

There are edge cases. The first plan has to be `ok()` and must contain at least one `Action::Create`. If it is empty, the destination wasn't empty, or the planner found nothing to do, and the "before" number would mean nothing. In that case I print the problem count and the create count to stderr and return 1. The second plan is timed after `getrusage`, so its allocations stay out of the runs' peak RSS. Every item in it must be `Reuse` or `Skip`. Anything else gets reported by `kindName`, name and `actionName`, and the benchmark fails. This is the same thing the new CLI test for `plan` checks against the demo fixture after a migration.

The output gets two lines: the median for each plan, the pass count, the requests, and for the first plan the number of items and creates. The header comment needs a paragraph explaining what the plan timing covers. The file also has to include `migration/planner.h`.

No separate test is needed. The benchmark checks itself: it fails if the first plan has problems or no creates, and it fails if the plan made after the runs is anything but reuse or skip. That round trip is what I want pinned down, and the CLI test covers the same property for the `plan` command.